The screen-shot tool for the file utilities page no longer fits the rest of the program. The shell has moved off its global singletons. The data module, app state, dialogs and shell hooks now come from a context that is passed in, and guest-table setup now takes its dependencies as arguments. The tool still builds its own temporary folder and reaches for the old global instances, so it has to be brought in line. It should render the page over a throwaway data folder exactly as before, so the layout can still be inspected.

Right now the tool makes a QTemporaryDir, writes its path into AppState::instance().dataDirectory, and binds DataModule::instance() to it. It calls openOrCreateGuestTables() with no arguments and hands AppState::instance() to TFileUtilitiesForm. Now that the files module and its tests take an AppContext and call context.data(), context.state() and context.dialogs(), those singleton paths are on their way out. The setup has to come from the same place the tests get theirs.

I'll use the shared TestEnvironment, the same kind of object the form test reaches through m_env. It owns the temporary folder and a context over it, and env.data(), env.state() and env.path() replace the three hand-wired steps. That beats rebuilding an AppContext by hand in this tool, which would copy the environment's setup and could drift from it. The settings table with its BackupPath field, the CSV written next to the data, and the form's size stay the same. I only swap the path source to env.path(). openOrCreateGuestTables now takes the data module, the state and a message callback. A screen shot has nowhere to report to, so an empty lambda is enough.

The form now connects its buttons through connectGuarded and binds fields with the dialogs it is given. That makes it likely the form or its helpers now run some dialogs through Dialogs::exec. So OneFile, the canned dialogs in this tool, needs an exec override. Returning 0, which means rejected, keeps any modal from blocking the window before the capture. Including shell/appstate.h, shell/datamodule.h and QTemporaryDir directly is no longer needed, assuming testenvironment.h brings in DataModule. The check is that the tool builds and still shows the page, with its preview of the imported line, at the given width and height.